When the unpacker creates a directory, it releases its lock and only then sets the directory's protection by name. If the name is changed or replaced in between, a different object gets the archive's mode. Protection should be set on the directory actually created, while it is still held.

Today SetProtection goes through a descriptor only when FindCreatedFile finds the name among files the runtime has open for writing. Every other name is looked up afresh below a held lock, without following a link. UnpackDirectory calls UnLock right after CreateDir succeeds and sets the protection afterwards, so it acts on whatever holds the name at that moment. I want UnpackDirectory to set the protection before unlocking. SetProtection then has to notice that the name belongs to a lock in heldLocks and apply ApplyProtection to that lock's descriptor. If several held locks share the name, the scan keeps the last one. A written file still takes priority, and an unlocked name still falls back to the look-up.

UnpackDirectory reports a failure only after it has unlocked. Directories that are not present return ENTRY_DONE as before. The later pass in SetDirectoryAttributes now skips modes that already give the owner all of 0700. CurrentUmask caches the mask, since the one thread that creates files never changes it. A test should rename a freshly made directory while it is locked and check that the mode lands on the made directory.